Every instance and channel shares one process-wide formant-filter sample rate, written without synchronisation. Opening two instances at different rates makes one retune the other's filters and change its sound. Each channel should keep its own filter rate, so instances stay independent.

Today FormantChannel writes the global __PEQ_Samplerate in its constructor and in sampleRateWasChanged(). It only writes when isFilterSampleRate() accepts the rate, which the header comment gives as 44100..192000 Hz. FormantVoiceInputs::update() then reads that global as the filter rate. So the last channel to be created or retuned at a supported rate, in any instance, decides the filter rate for every voice everywhere. There is also a data race between the audio threads. The fix is a per-channel member, filterSampleRate, with the same guard and the same 44100 default, exposed through a const getter. update() needs to take a FormantChannel rather than a SynthBase::Channel so it can read that getter.

Once nothing uses the global, I remove it from the formant tables. The processor no longer needs to seed it from initialSampleRate. A test should check three things. Two channels at different supported rates report different filter rates. An out-of-range rate leaves the previous value in place. A channel built with an unsupported rate reports 44100.